The company settings window ("Yasal") does not remember its size and position. It is opened modally from the menu and closed with its own buttons, so its geometry is probably never written to the session's settings, and it comes back at its default place every time. The window should keep where the user left it, as other windows do. There is also no test that runs the real menu procedure end to end. Such a test should check that pressing "Tamam" updates the session's in-memory company and calendar, and that the window's geometry ends up stored.

Today registerYasal builds a settings adapter over session.settings(), calls rememberGeometry on the window with the "Yasal" section, and then runs w.exec(). A dialog closed by its buttons is only hidden, not closed or destroyed, so whatever rememberGeometry relies on to save the geometry on the way out probably never fires for this window. The stored position is read back at best, and never written.

The fix is to split the two steps. I restore the geometry before exec and save it explicitly right after exec returns, using restoreWindowGeometry and saveWindowGeometry. exec only returns once the dialog is hidden, so the geometry is final by then. I could instead hook a close or hide event on the dialog, but that scatters the behaviour. The lambda already owns the window's whole lifetime, so saving after exec is the plainest way. The adapter ignores set failures on purpose ("a lost position is no failure"), so the save needs no new error handling.

The test has to drive the real menu entry, not construct YasalWindow directly. I open a DataSet in a temporary folder and add a company record. I build a Session over an INI file in that folder and set its company, then register Yasal into a Catalogue and check that catalogue.has("Yasal") is true. Because the window is modal, a zero-delay QTimer finds it through QApplication::activeModalWidget and edits unvan. It sets donemBas to 01.07.2015, calls startDateEntered so the proposed end date fills in, and clicks the ok button. catalogue.run must succeed and leave ui.messages empty.

Afterwards I check four things. The session's company carries the new title. MALIDONEMSON is 30.06.2016. AyFarki is 6, which shows the calendar follows the July start. Finally session.settings().get("Yasal", "Width") has a value, which pins the geometry save. The test needs the catalogue, session and dataset headers, plus QTimer.